The concurrency benchmark's reader numbers cannot be compared between runs. A reader's get costs more the more pages the writer has replaced since the reader cached them, and the writer commits as fast as it can. So each reader figure mostly reflects how fast the writer ran in that window. When I change the reader path, I cannot tell whether the reader got faster or the writer got slower. I want rows where the writer runs at one fixed commit rate for both engines, so that the reader is measured alone. I also want a way to run only those rows after the load, so that repeated comparisons are quick.

Today `run` loads the keys and checks the model. It then runs `run_window` for cold readers at 0, 1, 2, 4 and 8, and for warm readers at 1 and 8. In every window the parent calls `e.write_until`, which loops `while (Clock::now() < end)` and commits back to back. The warm rows are the fair comparison against LMDB. Even so, their reader rate depends on how much the writer churned during the window, and that depends on the writer's speed and on machine load. Two runs of an unchanged reader can differ only because the writer did.

The fix is to hold the writer to a fixed rate. I add warm rows at 1 and 8 readers where each commit starts on a tick. I pick 500 commits a second, kept in `kPacedCommits`. Both engines can sustain that rate beside 8 readers on a busy machine, and it has to be the same for both engines or the ratios mean nothing. I carry the timing in a small `Pace` struct with a period and a next time point. It passes into `write_until` by const reference, and the lambdas take it by value because they mutate it. A zero period makes `wait()` return at once, so the unpaced windows behave exactly as before through the same code path. Both writer loops become `while (pace.wait(), Clock::now() < end)`, so the end check comes after the sleep and a tick that lands past `end` does not commit. I considered sleeping a fixed time after each commit. That would let the rate drift with commit cost, which is the very dependence I am removing. Scheduling from the window's start keeps the rate fixed.

The main edge case is a writer that falls behind. If a commit overruns and `now - next` reaches a whole period, `next` resets to now. The writer then drops the missed ticks instead of committing several in a burst, and a burst would itself disturb the readers. Lateness of less than a period keeps the schedule. `pace.next` starts at `start`, so the first commit comes right at the start of the window.

I also have to make the paced rows recognisable. The row kind becomes `warm_paced_` so they print beside the existing warm rows without colliding. The commits-per-second row reports the writer's actual rate, which shows whether it kept up. `print_ratios` builds its ratios from the printed rows. It probably pairs engine rows by name, and it needs a check that the new names pair up and are marked fair, since they have no cold readers.

For quick iteration I add a third argument. When `argv[3]` is exactly "paced`, `run` skips the existing windows and only the paced rows run after the load. `count_commit_syscalls` is skipped in that mode too. The round counter still advances, so each window's seed and model rounds stay distinct. The header comment gets the new argument and a paragraph explaining why the paced rows exist. `run_window` gains a defaulted `paced` flag, so existing call sites do not change.

To test it, I would check that a paced row's writer commits come out close to 500 times the window's seconds, and not above that. The model check after each window must still pass for both engines. In paced-only mode, only the two paced rows per engine should print. I would also rerun an unchanged build several times and confirm that the paced reader rates are tighter than the unpaced warm ones.